The configurator should actually load the "tarn."-prefixed keys from its configuration file (tarn.cfg unless setConfigFile names another) every time it initialises. A missing, unreadable or malformed file should be reported rather than break start-up, and numeric values should parse the same whatever global locale the host installs.

Today ConfiguratorImpl keeps a map and a configFile path defaulting to "tarn.cfg", and the class comment promises loading at init. The implementation has no file-reading machinery, though, so the loading probably does not happen or is incomplete, and it needs a look. readNumber parses with an istringstream on the global locale, so a host that installs digit grouping could change how time-outs and ports are read. I will imbue the classic locale there, since config files never use grouping.

For parsing I will use boost::program_options' config-file parser with an explicit list of the keys the library reads, so unknown names are skipped instead of failing. A hand-written key=value parser is the alternative, but it would mean redoing comments and sections. I expose this as a static readConfigFile so tests can call it without init. It must never throw. A missing file and a directory both print "Cannot read" to standard error, because a directory opens here but reads as empty. On bad content it keeps whatever was parsed before the fault. doInit empties the map and then reads the file. doShutdown empties the map and keeps the path. Tests should cover a missing file, a directory, an undeclared key, partial content kept before a fault, and a grouping locale.